The object properties dialog accepts any width or height, even a metre or 1e300, though nothing longer than the largest page can ever print or be laid out. It should refuse such a length, naming the field and the limit in millimetres, as page setup now does for row height and column width.

Today geometryAccepted returns true early when no size was typed. Otherwise it only checks signs, such as a line's width not being below 0, so any huge value passes. I want one ceiling shared with page setup, Units::MaxLengthTwips. I convert it into the dialog's m_scaleMode with ScaleConversion so it compares directly against box.width() and box.height(). I compare absolute values, because a line's extent may be signed. I write the test as !(fabs(x) <= longest) so that a NaN is refused too. The check goes before the per-kind sign checks, so every kind is bounded.

The message formats the limit in millimetres with Units::formatMm and names 宽度 or 高度, and the focus goes to the offending field. Tests should pin down several cases. A text width of 1e300, a picture height of 1000 and a line width of 578 are all refused with "不能大于577.97毫米！". A width of 577.9 still passes.